The card-reading device screen reports several outcomes to the host in ways that do not match what the host expects. When card fields cannot be encrypted, the merchant sees the cipher's own error text or a connection error. When the back end refuses a payment with code 806, an SDK flow ends with a fixed local title instead of the back end's message. An expired session ends the flow with a translated text instead of the host's "Invalid User Token". The screen also opens in a plain navigation bar rather than its white styled one. These outcomes should be corrected.

I start with how the screen is presented. presentForTarget instantiates the Device screen from the Payment storyboard and wraps it in a plain NavigationController. It checks for a missing target only after instantiating, so a null target still builds a screen for nothing. I will return early on a null target before instantiating. The screen has a preferredNavigationType returning 1, but nothing reads it. I will wrap the screen in MainNavigationController. In the header, DeviceController will implement ViewControllerNavigationSpecifier, and preferredNavigationType becomes an override returning std::optional<int>. That is probably how the main navigation controller asks for the white bar with theme-coloured buttons. I still need to check that MainNavigationController takes a root screen in its constructor the way NavigationController does.

Next, the encryption failures. savePaymentEncrypting (for the expiry) and the security-code callback in askSecurityCode (for the CVV) each pass a TarvelloError out-parameter to encryptCardDataWithKey. On failure, each builds a refusal whose message is error.description, or GlobalTexts connError when that is empty. The cipher's wording is not meant for the merchant, and connError claims a network problem that never happened. Both sites will call a new private refuseUnencryptedCard. It refuses FunctionCode::SavePayment with code 0 and the Device table's MESSAGE_CHIP_TRANSACTION_ABORTED text. With the description no longer used, I drop the error argument. I need to check that encryptCardDataWithKey accepts four arguments, probably through a defaulted pointer. The CVV path still clears the CVV before refusing, and the expiry path still leaves expiryEncrypted_ false, so nothing is sent.

For reason 806 on SavePayment, handleSaleAnswer calls accountLimitStop with no arguments. When there is a flow-end delegate, accountLimitStop ends the flow with kDenied and the AccountType limitExcededAlertTitle. The host should get the back end's own wording. So I pass textOf(response.value("message")), the same extraction used for the 723 forced-transaction case, and use it in endFlow. The alert built from the AccountType texts stays as it is. Only the error handed to endFlow changes. If the back end sends no message, the text is probably empty. I will accept that rather than add a fallback, because the host's table keys on the back end's text.

expireAndEnd currently ends with kSessionExpired and the translated GlobalTexts sessionExpired. The host matches this case on the literal "Invalid User Token", so I set that string with a short comment. A translated text would break the match whenever the language changes. LoginHelper().expireSession() and clearing pendingExpiry_ stay as they are.

The other modules change alongside, but they do not touch this file's logic. The demo's screenshot folder default moves into DemoOptions. The autopilot pictures each card-reading message after the first, which is in the screen's own picture. PinController gains a numeric keypad and PEI handling. None of these needs anything from the device screen beyond the labels it already shows.

Tests should check several things. A forced encryption failure on either path should produce a SavePayment refusal carrying MESSAGE_CHIP_TRANSACTION_ABORTED, not the cipher's description. An 806 reply under an SDK flow should end with kDenied and exactly the back end's message. Session expiry should end with kSessionExpired and "Invalid User Token". presentForTarget with a null target should do nothing. With a target, it should present a MainNavigationController, and the screen should report navigation type 1.